When memory runs out outside a routed command, for example while loading a tile for display or during a mosaic run, the app should show the same out-of-memory message that commands already get. The current image or picture should stay intact, and a tile should never be misreported as unreadable.

Today CommandRouter::ExecuteUnchecked catches std::bad_alloc from a handler and shows the "メモリが不足しています。" box inline. That text lives only in this one catch. Other places that allocate, such as tile loading in the main frame and the generator run in the document, have their own reasons to catch bad_alloc themselves. One reason is to restore state. Another is to keep an out-of-memory failure from ending up as the "tiles unreadable" outcome. Each of those places would otherwise copy the message string. I want a single free function in the platform namespace, declared in the router's header, that shows this message. The router's catch calls it, and so can the other call sites.

The function body is just the same MessageBox call with the same flags, so what the user sees from commands does not change. In the callers, the raw `new CRkImage` needs to become `make_unique`. That way a throw during LoadFile leaks nothing and leaves the shown image untouched, and ownership is released only on success. The mosaic run gets its own outcome so that it reports out-of-memory instead of its other messages. A test should check that a bad_alloc from a handler still produces the same message, and that the listeners still run afterwards.